The test that checks whether clients of one mount share a single channel does not really show that they share it. The second client records on the main thread, and nothing checks that both clients are playing at the same time or that only one device link exists. The test should observe both clients at once, confirm they use a single device link, and fail cleanly without hanging.

Right now the test starts the first Record (h264 over udp, 4 seconds) on a thread and waits for one "client plays mount h264" line. It then runs the second Record (tcp, 2 seconds) on the test thread and joins. The later counts show that two clients played and one channel opened. They never show that the two sessions overlapped, and they never look at the device side. The ASSERT_TRUE after the thread starts is also a problem: if that wait fails, the test returns while the std::thread is still joinable, and its destructor terminates the process.

I'll move the second Record onto its own thread as well. Then I wait for two play lines, and while both recordings are still running I check that devices.nxl(0).client_count() is 1. That pins down the sharing at the device link rather than just in the log. The waits become EXPECT_TRUE so that a failure still reaches the joins. I join the shorter recording first, then the longer one. The existing checks on counts and on the output prefixes stay as they are. The client_count check only means something if it runs before either recording ends, and the 4 and 2 second durations probably leave enough room for that.